The notification center has picked up clutter that makes it harder to read. It declares a reminder-shown signal that, as far as I can tell, nothing subscribes to. It keeps the watch timer as a member although only its setup touches it. It wraps a single call to QDate::startOfDay in a helper whose comment belongs at the one call site. It also closes and reopens the same namespace in the middle of the file. I want this removed so the delivery code says only what it does, with reminder delivery, restoring and counting behaving exactly as they do today.

The `reminderShown` signal is emitted in one place only, the per-request callback in `deliverDue`, after a notification is shown successfully. I believe nothing connects to it, though I still need to check listeners and tests across the project before I drop it from the header. Removing the emit lets me flatten the nested `if (self) { if (error) … else … }` into `if (self && error)` followed by `else if (self)`. I have to keep the behaviour identical. On error with a live `self`, the code still logs the warning and calls `restore(request)`. On success with a live `self`, it still increments `pass->shown`. When `self` is gone, neither branch runs, as before. The decrement of `pass->waiting` and the final `pass->done(pass->shown)` stay outside both branches, so every request is still counted toward completion.

`m_watchTimer` is assigned in `startDelivering` and started right away. Nothing else in this file reads it. Because the timer is created with `this` as its parent, the object tree already owns it, so a local `watchTimer` is enough and the member can leave the header. If anything were meant to stop or restart the watch later, that would argue for keeping the member. Nothing does today, and compiling without the member will show whether any other code still refers to it. `m_passTimer` is different: `arm` re-arms it, so it stays a member.

The anonymous-namespace `startOfDay` only forwards to `day.startOfDay()`. Its real value is the comment about days where 00:00 does not exist because of a daylight-saving change at midnight. I am moving that comment next to the call in `arm`, where `m_nextPass` is chosen as the earliest due moment, and calling `request.day.startOfDay()` directly. The stray `} // namespace velloria` followed immediately by `namespace velloria {` after `finish` does nothing, so I am joining the two halves.

Tests should confirm that behaviour is unchanged. A delivery pass should report through its done callback the number of notifications actually shown. A notifier that fails for one request should leave that request restored and out of the count. The callback should still fire once all notifications have answered, including when the center has been destroyed in the meantime. Reminders on a day whose midnight is skipped should still be due at that day's first valid moment. The watch should keep ticking even though the center no longer holds a pointer to its timer.